The end-to-end relation finder test runs a 6-pair simulated capture at 5 Hz and expects exactly the relations listed in sim/README.md. It retries up to three times when frames are missed, but it does not notice when a captured pair mixes data from two different frames. When that happens, the reported relations can differ from the README list, and the test fails for a reason that has nothing to do with the finder. The test should only accept a capture whose six pairs are each whole, and retry otherwise.

Right now the loop runs the tool against the simulated library for up to three attempts and keeps the capture as soon as `consecutive` reports no missing frames in report.txt. That check covers dropped frames only. A pair whose two halves come from different frames still passes it. The README's expected list holds only for six whole pairs, so a torn pair can produce an extra or missing relation, or a shifted parameter, and the later comparisons then fail even though the finder is correct.

The simulator can write a call log, which I enable through IRSIM_LOG pointing at calls.log in the work directory. The frame-truth helper, `frametruth::pairTruth`, reads that log and returns per-pair information, including whether each of the 6 pairs was whole. I accept an attempt only when `consecutive` holds and `std::all_of` finds every pair whole. Deciding this from the call log is better than guessing from the report contents, because the log records what the simulated device actually served. I delete calls.log before each run so that a log left over from an earlier attempt cannot be read or appended to by mistake.

The failure message now names both causes. I include <algorithm> for `std::all_of` and the frame_truth.h header. I still need to check that `pairTruth` copes with an empty or missing log, since `readText` on a file that does not exist may return an empty string. I also need to check that it returns exactly 6 entries, because all_of over an empty vector is true and would accept an attempt that should be retried.